The GDI backend describes a Surface's top-down 32-bit pixel layout for DIB calls in two separate places: once when a surface is created, and once when the modal window copies its frame to the screen. The two copies already differ slightly. There should be one shared description, so the layouts cannot drift apart.

Right now this file has a file-local `TopDown32` that builds a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB compression, and `NewSurface` uses it for `CreateDIBSection`. The modal window's `Show` fills in its own BITMAPINFO by hand for `SetDIBitsToDevice`, describing only the first `height` rows at the full `frame.width`. That copy never sets `biCompression`. It still works, because the zeroed struct already means BI_RGB, but the two copies can drift apart without anyone noticing.

I'll move `TopDown32` into the `kdx::detail` header next to `Surface` as an inline function. There it can describe either a whole surface or a prefix of its rows. I'll drop the explicit `biCompression = 0`, since zero-initialisation already gives BI_RGB, and note that in a comment. Then `NewSurface` calls `detail::TopDown32`, and `Show` calls it with `frame.width` and the clamped height. A test should check that the fields come out identical to the old ones for both callers, and that a partial-height blit still copies the correct top rows.